In the start-up settings window, if Logo.bmp cannot be written after I press Apply (read-only folder, full disk), my chosen picture is silently swapped for the built-in one and the window closes. I only find out when the start window shows the wrong image. Instead, I want a warning that says why the picture was not saved, and confirms that the archive name and subtitle were saved. The window should stay open with my picture so I can retry or leave. The name and subtitle boxes should also behave like the other one-line boxes, including pasted text.

Right now `btnApplicaClick` stores the settings first and returns early if that fails. Then it calls `SaveLogo`, which only returns a bool. If that bool is false, it replaces `m_logo` with the built-in picture from `ui.imgTemp` and closes the window. The person's choice is thrown away without a word. The comment next to it says the start window "falls back on it too", which is true, but it hides the failure instead of reporting it.

I'll make `SaveLogo` return a reason string, with an empty string meaning success. `qv::SaveFile` already carries a `Reason()`, so each step can report its own failure: open, the BMP write, and commit. The awkward case is a failed `m_logo.save`. If the underlying write failed, the file has a reason. If Qt's BMP writer refused the image itself, the reason is probably empty, so I fall back to "Invalid picture" so the message never shows empty brackets. Because `SaveFile` only replaces the old file on commit, a failure at any step leaves the previous Logo.bmp untouched.

In `btnApplicaClick`, a non-empty reason now raises a warning through `qv::MessageDlg` and returns without closing. `m_logo` is left alone, so the preview still shows what the person picked. The message text is built in one small helper. It states the reason and says that the name and subtitle were saved, since by that point they really were stored. I prefer this to falling back silently, and to leaving the settings unsaved as well. That would be misleading, because they are already written, and undoing them would be extra work for no gain.

Two smaller pieces go with this. Loading a picture moves to a shared `qv::LoadPicture`, which returns a null image on failure. That lets this window and the start window (`TfrmAvvio::LoadLogo`) decide the same way whether a file is a usable picture. The name and subtitle boxes stop hard-coding `setMaxLength(250)` and use the shared one-line box setup with `ArchiveSettings::kValueLength`. That keeps them in step with what `ArchiveSettings::Value` now does: line breaks become blanks and the length is counted in characters a person sees. The other forms get the same treatment.

Tests should drive the save through the save hook. A hook that refuses new files should make Apply show the warning with the specific reason, keep the window open, and keep the chosen picture. It should also leave an existing Logo.bmp byte-for-byte unchanged while the name and subtitle still reach the settings file. A second case should check that a successful Apply closes without any message. The message text itself is worth pinning exactly.